Our window logic tests read and write the window's internal state directly: the last pre-compression level, the container layer number, the info click counter and others are public fields that any caller can change. That ties the tests to how the window stores per-run details rather than to what it produces. It also blocks moving command work out of the window. Checks on encryption results should look at the written file, and window state should be readable but not writable from outside.

Right now the compress-then-encrypt test checks `window_->PreZipLevel` equals 3 after encrypting report.doc. The layering test checks `window_->LayerNumber` is 1 after the first encrypt and 2 after re-encrypting p.jmz into q.jmz. Those are fields the encrypt path leaves behind on the window as a side effect. They describe the last run, not the container on disk, and they only work while they stay public members of `WindowLogic`. The keyless-items test also compares the `InfoClickCount` field directly.

I want those fields out of the window's public surface. The level and layer really belong to the container, so the honest assertion is on the file itself. I'll read the written report.jmz, p.jmz and q.jmz and check their pre-zip level and layer. I could add getters for the old fields instead. That would keep per-run state on the window just for tests, and it would still not prove the file carries the values. The info click count is genuine window state, so it becomes a read-only `InfoClickCount()` accessor. The keyless test keeps asserting it reads 0 after the 13th use, while the keyless encrypt item still reads 1 and the items stay shown.

This is one of several places that have to move together. Other tests switch to `ChosenPaths()` and `AgeIdentityFiles()` accessors and set the age work factor through a call. They check recipient reset by what the next encrypt click shows, and call `AgePlainName` from the commands namespace. The batch wait helper stops looking at compression busy and follow-up flags. The file-reading helper must return the level and layer the encrypt path actually wrote.